An error found only in pass 2, such as the M error on a defl line that meets a symbol already marked MULTISYM, is listed and counted but never written to stderr. Pass 2 should write every message that pass 1 did not, so no error goes unreported.

In the writer source, twice is a defl symbol that also gets a label. That is its one name in error, and it makes the symbol MULTISYM. Pass 1 reports the M on line 7. In pass 2, the defl on line 6 meets that MULTISYM and raises M again. Today stderr shows only "t.z:7: Mult. def. error", probably because pass 2 assumes every message of kinds B to M was already written in pass 1. The line 6 error is therefore silent on stderr even though it counts toward the run failing.

I want pass 2 to skip a message only when pass 1 wrote one for the same place, meaning the same file, line and kind, counted. Suppressing a whole kind is too coarse. With that rule, writelib expects both messages: line 7 first from pass 1, then line 6 from pass 2. The status stays 1. Tests elsewhere that expected empty stderr for pass-2-only balance errors have to change with this one. The helper's comment should also say which pass reports which line.